The live map's page can't keep notes: the live server serves only the page, its bitmap and update events, and it answers anything other than GET or HEAD with a refusal. Players want to write notes on the live map and have them saved beside the save file so they outlast the session and come back when the page is reloaded. The notes must be tied to the world being mapped.

Today the header's LiveMap carries only the page, the bitmap and the bitmap's file name, and StartLiveServer takes just a first port and that map. Everything served lives in memory and is replaced whole with each new map, so there is nowhere to keep anything the page writes back. To serve notes, the server needs two more things. It needs the path of the notes file, passed in once at start, because that file lives beside the followed save and does not change between maps. It also needs the world's name, which changes with each map, so it belongs in LiveMap next to the page and the image. The caller gets the name from the mapping run's report.

An empty notes path means notes can't be kept, for example when <stem>.notes.json would be the save file itself. The server must handle that case rather than the caller refusing to start. The header comment should now say that notes are read from and written to the one file, while no part of a request's path ever reaches the file system. Tests should cover POST being allowed only on the notes path, and the Allow header listing POST only there.